When a remote client's Read ends a scan job (boundary 6 or more), the scanner does the job's closing work inside that Read: updating the counters and, on the model with an LCD, uploading the information page. The client gets no answer until all of that is done, so it waits on work it has no stake in. Remote clients should get their Read answer as soon as the transfer is done, with the job-end work still carried out in full and in order. Also, repeated Reads of a client-registered buffer name should not reopen that mapping every time.

Today `ReadBlock` in the base updates the counters when the driver reports a boundary of 6 or more, compared unsigned. `CZRNHALScanner` overrides `ReadBlock` and, with the counters page chosen, uploads the information page to slot 9, or to slots 2, 4, 6 and 8. All of this runs inside `ReadStateMachine(...).Run()`, so it runs inside `raw_Read`. For a caller in another process, the answer goes back only after that work is done. The delay comes from where the work runs: job-end work sits in the middle of a call the client is blocked on.

I want the job-end work in one place the base controls. I'll add a virtual `EndJob(hDevice)` whose base version does the counters, and the derived class will override that instead of `ReadBlock`. Then `ReadBlock` only reports that the job ended, and the base decides when `EndJob` runs. A `JobEndAfterAnswer` member holds a job end reported during a remote Read. `Read` opens a `ReadScope` around the state machine and marks it remote when `plat::GetCallContext()` is non-null. An in-process call has no answer to wait for, so it can probably run `EndJob` at once. I keep `EndJob` on the thread that does the Reads rather than handing it to another thread. The LCD upload and the counters already assume that thread, and a separate thread would bring new ordering problems with the next job.

A pending job end has to be finished before anything that might depend on it. `raw_Read` calls `m_jobEnd.RunPending()` before anything else, so a new Read never starts on top of an unfinished job end. Destruction is the other case. `CZRNHALScanner` gets its own destructor that finishes the pending end. By the time the base destructor runs, the derived `EndJob` can no longer be reached. I still need to look at whether a pending end should also run on `CloseScanner`, because the handle it carries has to still be valid when `EndJob` uses it.

While I'm in `Read`, I'll stop making a fresh `VBuffer` and reopening the mapping on every call for names the client registered with code 20. `m_mapMMFiles` changes from a bare `HANDLE` to a `ClientMapping` holding a `plat::UniqueHandle` and the `IVBuffer` the first Read opened. `OpenReadBuffer` returns the kept buffer if there is one. Otherwise it creates and opens a new buffer, and keeps it only when the name is in the map. Names not registered get a new buffer each time, as now. The meta path keeps its current shape: it opens the buffer when metadata is wanted, and otherwise still creates one and then resets it. With the handle in a `UniqueHandle`, code 21 removing the entry closes the handle and drops the kept buffer together. I need to check that the code-20 and code-21 handlers in the other file build and erase entries this way.

`m_pRasterBlocks` moves from a raw `IUnknown*` with manual `AddRef`/`Release` to `plat::ComPtr<IRasterBlocks>`. `AllocateRasterBlocks` then just assigns, and `ReleaseRasterBlocks` resets. The `ReadBlock` comment in the header needs to describe the new split. The includes needed are the raster-blocks, vbuffer, com_ptr and job_end_after_answer headers.

Tests should cover these cases:
- A remote Read whose driver reports boundary 6 returns before `EndJob` runs, and the next `raw_Read` runs it first.
- An in-process Read runs `EndJob` before returning.
- Destroying `CZRNHALScanner` with a pending end runs the derived `EndJob` exactly once.
- A boundary below 6 triggers no `EndJob`.
- Two Reads of a code-20 name share the same `IVBuffer` and create it only once, while an unregistered name is created each time.
- After code 21, the name no longer resolves to the kept buffer.